When the list is rewritten, the new file is briefly more open than the list. It is first created with the usual defaults, and only afterwards given the list's owner, group, mode and attributes, so another account can open it by name in that gap. The replacement should be no more open than the list from the moment it exists. Also, every kept byte is read into the program and written back out, which is slow for large lists. The system should copy kept ranges directly wherever it can.

Today `Rewrite::Start` makes the new file with `CreateOrAppend`. If it finds the file already there, it closes it and gives up. Only after that does it call `Os().CopyTraits` to hand over what the list keeps besides its bytes. Between those two calls the file carries the umask's mode, or the directory's default access list. I will replace both steps with one platform call that creates the file exclusively and gives it the model's owner, group, extended attributes and mode (its access list on Windows) before any write. The "made" check then turns into an ordinary error from `TakeIoResult`, because an existing name fails the exclusive create. Patching `CopyTraits` to run sooner is not enough, since a plain create exposes the file for that first instant. The memory platform probably needs the new call, copying `readers` from the model, so tests can see the file's access.

For copying, `Copy` will first try the platform's range copy while `in_kernel_` is set. The range copy writes at the new file's position, so `file_` has to be flushed first. A flush error is reported as access denied rather than used to start a copy. Any result other than `kErrorNotImplemented` is final, and the copy counts only if `done` equals the length. Not-implemented promises that nothing was copied, so I clear `in_kernel_` and fall through to the existing read-and-write loop. `Scan` copies kept lines block by block only once kernel copying is off. Otherwise the gap probably closes in larger ranges when `LeaveOut` or the finish calls `Copy`. I still need to check that every path reaches `Copy` with `copied_to_` up to date.

Tests should run with `copies_in_kernel` both on and off and produce identical output. They should also show the new file takes the list's readers from creation, and that a file already at the replacement name is left untouched.